The icon-grid desktop tests wait for the window by sleeping fixed times after each click, keystroke and launch, for example 400 ms after a click, 1500 ms after activating the window, and 2000 ms after a search. On a slow machine a screenshot or the next key can come before the window has answered, so the tests are flaky. On a fast machine they waste time. The tests should wait until the window has visibly answered each input, and then held still, before going on. A pause should stay only where the pause itself is the input being tested.

Today the icon-grid fixture guesses how long the window needs. `settledStudio` reads the visible windows named `kGridStudioTitle`, sleeps 250 ms, reads them again, and accepts the id when both reads show the same single window and `launched()` holds. `clickAt` sleeps 400 ms after every click. The tests also sleep after activation, after typing "rep" or "notes", after Ctrl+F and "needle", after Down, and around the conflict sheet. None of these sleeps checks anything. They only hope the window has painted by the time they end.

The root cause is that the tests never look at the screen to learn when an answer has landed. A window answers input in several paints. A search answers later still, because it walks the subfolders on its own lane. So a fixed sleep is either too short under load or wasted time on an idle machine. I want the tests to observe the answer instead. Every place that needs an answer on screen should wait for it the same way.

The desktop helper is gaining the pieces for this: a pixel grab, a still-screen wait, a wait for a change followed by stillness, and a generic `waitForSteady` that polls a probe until it has returned the same accepted value for a quiet span. I'll rewrite `settledStudio` on top of `waitForSteady`, with a probe that returns the single window id only when `launched()` holds, a quiet span of 250 ms and a limit of 30 s. A window that gets recreated while its chrome is set up resets the clock, so its id counts only once it has stayed the same. The application test's `settledStudioWindow` gets the same treatment, so the two stay alike.

After a click I can't require a visible change, because clicking empty space may change nothing. So `settle` only waits for the screen to hold still for 300 ms, inside an `EXPECT_TRUE`. For typing and keys whose answer must show, `typeShown` and `keyShown` grab the pixels first, send the input, and then expect the screen to differ and then hold still. The message names the input when nothing changes, so a dead key fails loudly instead of producing a misleading screenshot. After activation I'll wait for 400 ms of stillness so both folders have listed. After "needle" I'll wait for 500 ms of stillness, because the search results arrive a while after the last key.

Some inputs stay as they are. F5 and space already wait on a filesystem file or on the Quick Look window. The 1200 ms pause before "notes" has to stay, because type-ahead starts afresh only after a second without keys. There the pause is the input, not a wait, and the comment should say so. The pixel comparison has to ignore a blinking caret, or stillness would never come while an edit field is focused. `sameScreen` is documented to do that, but I still need to check that it really does.

The tests themselves pin the behaviour down. "rep" must visibly select, Ctrl+F and "needle" must visibly change the screen, and Down must move the selection. Those checks fail whenever a key goes nowhere, which a sleep never caught. The conflict test keeps its filesystem checks and should now take screenshots only after the sheet and the kept-both state have painted.